When the program whose name contains "vennik" runs under AddressSanitizer, it gets killed by new/delete type-mismatch reports. These come from Chromium inside the web engine, which is not built with the sanitizer, not from our code. Sanitized runs of that program should stop failing on this foreign noise. Every other check, and every other program, should stay as strict as it is.

Today runChild takes the inherited ASAN_OPTIONS, appends exitcode set to kSanitizerExit and detect_leaks=0, and starts the child with that. A sanitizer report therefore ends the child with that exit code and counts as a failure. Chromium frees with sized deletes the sanitizer cannot follow, so new_delete_type_mismatch fires inside the web engine and the vennik runs always fail. I want to switch off only that one check, and only when g_programName contains "vennik". Turning it off for every child would hide real mismatches in our own code. Rebuilding Chromium with the sanitizer is not a real option.

The UBSAN_OPTIONS handling stays as it is. Appending the option last is fine, since later options in ASAN_OPTIONS probably override earlier ones. The other launcher, which builds its own ASAN_OPTIONS, needs the same exception, keyed on the binary name. A test should check that a vennik child gets the extra option and that any other child does not.